The switch statements in the descriptor I/O code do not match the project's formatting style. Case labels sit flush with their switch, and several cases put the label and its return or assignment on one line. Other sources, including the open-file table and the I/O tests, have the same kind of drift. I want these switches laid out the way the formatter expects, with no change in behaviour, so that the formatter leaves the file alone and real changes to the read, write, unref and lseek dispatch are not buried in whitespace churn.

Today `unref_of`, `read_of`, `write_of` and the whence handling in `do_lseek` all write their case labels at the same indentation as the `switch` keyword. Many arms are one-liners such as `case file::K_CON_IN: return console_read(...)` or `case WHENCE_SET: base = 0; break;`. The nested switch on `kind` under `WHENCE_END` follows the same flat layout, and so does its leading comment about terminals and sockets having no size. Each switch mixes one-line arms with multi-line arms, so the file looks uneven.

The configured style probably indents case labels one level inside the switch and does not allow a short case body on the label's line. The sibling sources show the same pattern. In `open_teardown` the pipe cases get the same treatment. An access specifier in the test fixture gets a different indent. Over-long lines in `ph_at`, `inherit_std` and one test table entry get wrapped. So the fix is to reformat to the tool's output, not to invent a new local convention.

I could just make the one-liners uniform and leave the labels flush. That would still differ from what the formatter produces, and the next run would churn these same lines again. Running the formatter and accepting its output is the only choice that stays stable. For that reason I am not also tidying the logic here, for example merging the duplicated `K_FB`/`K_SOCKET` NOT_BUILT arms. Each arm's body stays as it is, and its trailing comment stays with the body it explains.

The edge cases are the comments and the nested switch. The "Not built yet" block in `unref_of` has to move in with its case labels and keep its text. In `do_lseek`, the comment above the `K_TTY`/`K_SOCKET`/`K_UNIX` labels should indent with them. The inner `default: return NOT_BUILT;` keeps its trailing note about file, node, frame and memfd sizes. The `break` after the inner switch must still belong to the `WHENCE_END` arm. If it moved, `WHENCE_END` would fall through into `default` and return INVAL. I also need to check that `read_of` and `write_of` keep their fall-through groupings: `K_OFS_DIR`/`K_VFS_DIR` to ISDIR in `read_of`, and `K_OFS_FILE`/`K_VFS_NODE` to the readable/writable check. The check still returns before NOT_BUILT.

The other files get the same pass. The test file's layout changes are whitespace only. That file also has a real edit in `AFullHandleTableIsNotReportedAsSuccess`. It now fills fd 3 with a TTY entry from `open_alloc` and expects the failing dup of fd 3 to return MFILE and leave that entry's reference count at 1. That edit is about dup's behaviour, not layout, and I should keep it clearly apart from the reformatting when I review it.

For verification, the existing tests are the right guard because nothing should change at runtime. `KindsThatRefuseOrAreNotBuilt` pins the ISDIR, BADF and NOSYS results per kind and open mode for both read and write. The bad-descriptor cases cover lseek on console input returning SPIPE. These should pass untouched. A lseek test with whence END on a TTY, expecting offset plus 0, and one with an unknown whence expecting INVAL, would catch any mistake in where the `break` after the nested switch lands. Beyond that, running the formatter in check mode over the file should report nothing, and that is what keeps the style from drifting back.